Two problems in the table import and verification. When one table's columns don't match the expected layout, every table prepared after it is rejected too, even ones that match, because the error list is shared. And when a re-read value differs from what was written, the defect report shows that cell's value where it should identify the row. Each table should be judged on its own, and each defect should say which record it belongs to.

In `preparaTabella` I compare the Jet table's columns with the expected `colonne`. Missing and unexpected columns are appended straight to `errori`, and then the function returns false if `errori` is not empty. But `errori` is the caller's accumulated list, so once any earlier table has reported something, every later call fails even when its own columns match. I'll collect this table's mismatches in a local `QStringList`, still append them all to `errori` so nothing is lost from the report, and decide the return value from the local list only. A test should prepare a mismatched table and then a matching one with the same `errori`, and expect the second to succeed while `errori` keeps the first table's messages.

In `scriviTabella`, the re-read check builds a `Difetto` whose third field is `scritto.toString()`, the written value of the differing cell. That value already goes into the message through `testi::motivoRiletto` with `mostra(scritto)`, so the field repeats it and never says which record is at fault. I'll use the row's first value, `righe[i].front()`, which is probably the key. This assumes rows are never empty, which holds whenever `colonne` has entries, since otherwise the loop body doesn't run. A test should force a mismatch in a non-first column and check that the defect carries the row's first value.